The benchmark suite does not cover the two newest and most expensive analyses. It times simulation, ranking and robustness, but not the worst-case analysis of each circuit, nor the bias proposal that follows from a design's yield. We want both timed on the worked examples: the worst case for the common-emitter 20 dB, common-base and common-collector designs, and the bias proposal for the common-emitter example. These runs add many simulations each, so a slowdown in them should show up here and not first in the workflow. The existing simulation benchmark also needs to build against the current result interface.

Today the benchmark file registers Simulation, Ranking, Robustness and NetlistText. The Simulation benchmark reads `result.m_Simulated` and `result.Status()` off the `SimulationResult`. Since the result type now offers `Simulated()` and `StatusText()`, I switch to those accessors so the file keeps compiling and keeps skipping with a readable message. Nothing times `AnalyseWorstCase` or `ProposeBias`. Both now run inside the verification and analysis workflow, so their cost matters.

For the worst case I follow the pattern Robustness already uses: one benchmark parameterised by `state.range(0)`, here `DenseRange(0, 2)` in milliseconds. I build the common-base and common-collector designs from `DesignInputs(CircuitKind::...)`, which is why I include DesignInputs.h. I take the common-emitter one from `CommonEmitterExample()` and index into an array of `AmplifierDesign` pointers. I could write three separate benchmarks, but a single ranged one lines up with how Robustness reports and keeps the numbers side by side. I put the designs in the order emitter, base, collector so that index 0 is the 20 dB example the comment names. `AnalyseWorstCase` returns an `Expected`. When it fails I call `SkipWithError` with its `Message()` and break, the same way Simulation handles a failed run. I keep `m_Simulations` alive with `DoNotOptimize`.

For the bias proposal I run the yield analysis once, outside the timed loop, because `ProposeBias` takes the design's `YieldAnalysis` as its starting point. Timing that analysis would mix two costs. Inside the loop I time only the proposal. Going by the comment I am writing, that means the in-process search, the retuned capacitors and the confirming 500 tolerance runs. The benchmark function is called BiasProposal, which shadows the `norvane::BiasProposal` type, so I qualify the type inside. If no proposal comes back I skip with "no proposal" rather than timing an empty result.

These benchmarks need Yield.h for `AnalyseYield`, `ProposeBias` and the result types. The worst-case declarations probably come from Robustness.h, which is already included, though that is worth a check. The correctness of the worst case is the job of the unit tests: the divider extremes and the bracketing of the tolerance runs. This file only has to build, run each case without skipping, and report the timings.